The fuzz target that cross-checks the listing window against every command-line output format no longer matches the track-reading library. Tracks are now read whole into a single value instead of streamed record by record. The info handed to writers is built from that value, and the printable and terminal-escaping helpers live under the text namespace. The target needs to build again and keep checking the same things: the listing format repeats the window's listing exactly, every other format is valid UTF-8, and escaped terminal text needs no further escaping.

Right now `Convert` opens a `track::TrackStream` for each of the two copies it writes into one document, and compares `Outcome()` against `LoadOutcome::Listed`. It then builds a `TrackInfo` from the stream's `Header()`, the path, a lambda that forwards CP932 text to the caller's `Cp932Converter`, and the default UTC offset. It passes the stream and that info to `formats::WriteTrack`, which pulls points with `Next()`. The terminal check at the end calls `track::AppendTerminalSafe` and `track::NeedsTerminalEscapes` through `track/printable.h`.

None of that matches the library any more. `ListTrack` now takes a `const Track&` and indexes records with `Record`. `ListTrackFile` is just `ListTrack(ReadTrack(path))`. `WriteTrack` takes only the info, the shift and the writer, and reaches the track through `info.track`. The printable header has moved to `text/printable.h`. So the harness has to read with `track::ReadTrack(path)`, test `Listed()`, and hand the track to `MakeTrackInfo` along with `kDefaultUtcOffsetMinutes`. It then calls the three-argument `WriteTrack`. I'll add a `text` namespace alias next to the `track` one so the escaping calls read as they do in the CLI.

Since `MakeTrackInfo` now works from the track itself, `Convert` has no use for a converter, and I drop that parameter from it and from both call sites. The entry point still creates a `track::Cp932Converter converter`. I need to check whether anything further down in the function still uses it. If nothing does, it should go too, so it isn't left as a dead local. I keep the standalone `track::Cp932ToUtf8(listing.text)` used for the terminal check.

I could have written a small local adapter that mimics the old stream on top of the new value. That would only hide the change from the harness, though, and stop it from exercising the code the CLI now runs. The point of this target is to mirror zelm-list, which now also reads with `ReadTrack` and passes the `Track` around. So the harness should call the same entry points. Reading the file once per copy, rather than once for both, keeps the "named twice on the command line" shape the comment describes.

A few edge cases matter. An unreadable or bad-signature file must still make `Convert` return an empty string, so the first `Require` still holds for the failure branch. Truncated files are worth thinking about. `WriteTrack` now places only the records actually held and counts the rest through `SkipMissing`. It also skips placement entirely for writers that don't need placed points. Either path could change what a format emits for a short file, and the UTF-8 and non-empty checks will catch only a regression that breaks UTF-8 or leaves a format empty.

The existing invariants are what a test should pin down, and I leave them as they are. For a listed file, the `Format::Listing` output must equal `listing.text + listing.text`. That matters more now, because the window listing and the streamed listing both go through `ReadTrack`, and any difference in how they treat the short tail would show up. Every other format must be non-empty, valid UTF-8, and end with its expected suffix. The escaped terminal text must pass `text::NeedsTerminalEscapes` as false and contain no control byte other than LF and TAB.